Today the schema compiler takes a source file's length and tries to get a buffer for the whole of it, however large the file. A huge file ends in the generic load-failure message only because memory runs out. What is wanted is that a source above a fixed largest size is refused before any reading, with a message that names the file and the byte limit. Sources up to that size should behave as they do now. The refusal matters because it is deterministic, is explained to the user, and does not depend on how much address space the machine allows.

The current test covers a single oversized source. It makes a 64 GiB sparse file and runs schemac under a 256 MiB address-space limit. It expects exit status 1, the kLoadFailed output and an unchanged directory. So the only guard is that the allocation fails. A file just over any sensible size and a file of many gigabytes both end in the same vague message, and which one fails depends on the memory limit.

The loader will take a maximum size. load_source passes MAX_SOURCE_SIZE and reports the new too_large status as "Fatal Error : [path] is larger than N bytes". The printed N is 2147483646. I prefer a limit checked in the loader over a stat check in each caller, because every user of load_whole_file, including the lister and dbdtool, then gets the same refusal, each with its own wording, before a buffer is made. Those callers need a case added to their status switches, and their tests change with them. A short-read test now probably expects the damage check instead of a read failure. The boundary needs care. The source buffer gets an extra byte for END_MARKER, so the largest size has to leave room for that byte, and the comparison must refuse only lengths strictly greater than the limit.

In the test I will turn the single case into a table of sparse files: 1 GiB, exactly 2147483646 bytes, one byte more, and 64 GiB. The first two are not over the limit and fail for lack of memory with kLoadFailed. The last two must print the banner followed by the refusal line. Every case must exit with status 1 and leave only huge.ddl in the directory. The test still skips under the address sanitizer, and SCOPED_TRACE records the size for each case.